When a set run stops after all but one file is written, the report says "the other 1 was not", which reads awkwardly. It should say "the other one was not" and keep "the other N were not" when more than one file is left. The tests that build the expected message need to match.

This test builds the message it expects for a stopped set run of 5 files. Today its last branch writes "the other " followed by the number 5 − written, then " was" or " were". When four files are written, that gives "the other 1 was not". Another test that covers a set of 6 files now expects "the other one was not", so the product's wording is probably changing to spell out the single case. This expectation has to follow, or it fails whenever written is 4.

I choose between the two whole phrases on 5 − written == 1: "the other one was" for one file, and "the other N were" for more. I don't add another "one"/number switch next to the existing "was"/"were" switch, because a single choice keeps the noun and verb agreeing in one place. I wrap the first branch in std::string so both branches of the conditional have the same type. The other cases stay as they are: written == 0 gives its own sentence, and the "was"/"were" after "files" still follows written == 1. The loop over every stop point already reaches written == 4, so the test covers the singular case.